When a user picks a MANOVA or repeated-measures test, the effect-size panel that should open for it does not appear. The panel lookup used by EffectSizePanelTable has no entries for the MANOVA, repeated-measures multivariate, omnibus/special selector, and mean/covariance-based effect-size forms. So users cannot enter or derive effect sizes for those test families, even though the forms exist elsewhere in the app. I want those tests to open their effect-size panels just as the t, F, regression and proportion tests already do, so the whole family can be used end to end.

EffectSizePanelTable builds its panels by looking up class-name strings in a table of factory lambdas, each taking a PanelHost* and returning a new form, for example "CEff_Two_Prop" or "CEff_F_MRC_Special". The MANOVA and repeated-measures effect-size forms have no entries in that table. Any test whose definition names one of those forms therefore finds no factory and gets no panel. The forms live in their own panel headers (manova_forms, rm_forms, rm_mean_cov_form, rm_selector_forms), and this file does not include those headers yet.

The fix that matches the existing design is to include those four headers and register one entry per form: CEff_F_Manova, CEff_F_RMMulti, CEff_F_RMMulti_2, CEff_F_RMM_Omni, CEff_F_RM_Special, CEff_F_RMM_MeanCov, and the two selector forms CEff_SelectRMMOmniSpecial and CEff_SelectRMM_Eta_MeanCov. I could special-case these tests in a separate branch, but the string-to-factory table is how every other form gets resolved, and adding a second path would only split the logic. One wrinkle is that CEff_F_RMM_MeanCov takes an extra constructor argument. I pass 0 when it is built straight from the table. That value probably picks a default mode, which I need to confirm against the class, and I also need to check whether the selector forms build their own MeanCov instances with other values.

The key strings must match exactly the class names that the test definitions use, because a typo fails silently and simply shows no panel. I also need to check that each header declares a constructor taking just a PanelHost*, except for the MeanCov form. A test should walk every MANOVA and RM test id through EffectSizePanelTable and assert that it returns a non-empty vector with the expected form types. Ideally it would also check that every form name referenced by any test definition resolves to an entry in the table.